A scan session's pause and stop handling gets tangled. Stopping a paused scan, or stopping and joining the worker from more than one place, can leave the progress lock held or race on the worker thread. Session state is not cleanly reset between runs either. Pause, resume, stop and restart should behave predictably in any order.

Today the controlling side tracks pause and stop with two flags under controlMutex_: holdsLock_, which is set when it holds the progress lock, and pausedBeforeStop_, which remembers whether a stop came in while paused. That second flag is probably what tangles the stop path. Each caller has to reason about whether the lock is still held and whether it must be released before joining, and it is easy to double-release it or to leave it locked. The comment on FinishCategory also mentions a `stopped` case "when it returned 2", so every operation call site interprets the step's return value in its own way. I want one helper, ReleaseHeldLock, called with controlMutex_ held, that releases the progress lock only when holdsLock_ says we own it. With that in place pausedBeforeStop_ can go. A CallStep wrapper will centralise invoking a step and reading its result, and it is nodiscard so callers cannot ignore it.

JoinWorker can be reached from stop and from teardown, so I am adding joinMutex_ so that only one caller checks joinable and joins worker_ at a time. ResetState will put the counts, stopFlag_ and the category arrays back to their initial values before a new run. Tests should cover stop while paused, stop twice, stop racing destruction, and a second run after a stopped one starting with clean counts.